When a reply's head never ends, the request does fail at the head's time limit, but the connection under it stays open. Qt 6.4's network thread keeps reading and buffering whatever the server sends, for as long as it sends, and this happens whether the request goes straight to the server or through a proxy. A request that has been given up should have its connection closed so that nothing goes on reading it. Another client's request to the same server, running at the same time, must still complete intact. Managers that are still waiting to be deleted when the application exits should not leak.

Today `dropReply` disconnects the reply, calls `abort()` and schedules it for deletion. The manager is later handed to `endManager`, which moves it to the `managerEnd()` thread and queues its deletion there. Qt 6.4 grows a reply's head in memory for as long as data arrives. Aborting the reply does not stop that: the connection stays up and keeps being read. The head deadline only ends the request as the client sees it, not the traffic beneath it.

Qt gives no handle on the socket it uses, so I have to find it from outside. The helpers `socketsConnectedTo` and `shutDownSockets` identify a socket by its inode. At the start of `Get` I record the peer: the proxy when one is set, otherwise the target, with port 443 or 80 by scheme. If the host is a name, `QHostAddress` comes out null and matches any address. I also take the sockets to that peer that exist before the request, and trim `m_ownSockets` down to the sockets still open. After that, a socket that appears is probably this request's.

"Probably" is the hard part, because several clients can connect to the same peer at once. So I keep a registry of every `HTTPSocket` and subtract the sockets other clients already claim. A single fresh socket becomes mine in two cases. The first is when the request has been sent and the manager had no earlier connection it could reuse. The second is when no other client has a running request to the same peer whose connection is still unknown. If the request was sent and there is no fresh socket at all, the manager reused one of its own, and the connection counts as known. In every other case I claim nothing, because shutting down another client's connection is worse than leaving this one running. I claim on `requestSent` and again, with `sent` false, just before dropping a reply that is still running.

Calling `shutDownSockets` shuts down both directions of the socket but leaves its descriptor open for Qt. Qt then reads end of stream, and its own close resets the connection. I prefer this to closing the descriptor, which Qt still owns and could reuse. It also beats destroying the manager on the spot, since that happens on another thread and only after queued calls. Outside Linux the helpers return nothing, so the behaviour there stays as it is now.

The manager's ending needs work too. Queued deletions are dropped when the application shuts down, so I record every manager passed to `endManager` while an application exists in a mutex-guarded set. A post routine registered with `qAddPostRoutine` quits and waits for the ending thread, but only if that thread was ever started, so it is not created at exit. It then deletes whatever managers remain. The queued delete only runs if it is the one that removes the manager from the set, so no manager is deleted twice.

The test should use a server whose `/endless` reply is a head that never ends, with one row going direct and one through a proxy. It should check that the server, or the proxy's upstream, sees the connection closed soon after the head time limit, and that it stops receiving data. A second client fetching `/slow` from the same server at the same time must get its whole body, which shows I did not shut down its socket by mistake. The header comment on the limits should also say that a request given up now has its connection shut down.